The service benchmark has its own private code for running the service program: it copies the program into a throwaway machine root, picks a free loopback port, writes the service config, starts the process, waits for it to listen, and stops it and cleans up at the end. This probably duplicates what the end-to-end tests already use to run the service, so the two can drift apart. The benchmark should run the service through that shared code, keeping the same load, the same information log level and the same measurements.

Right now the benchmark carries a whole `ServiceRun` class and two socket helpers, `FreeLoopbackPort` and `PortAccepts`. The class makes a root with `mkdtemp` and copies the program given by the `PLINTHAR_SERVICE_PROGRAM` macro into `bin`. It writes `PlintharSvcConfig.xml` with one `EventSource` per entry in `kSources` and spawns the process with a filtered environment that sets `PLINTHAR_ROOT` and `PLINTHAR_SYSTEMD_DIR`. It polls the port and stops the process with SIGTERM, falling back to SIGKILL after `kStopLimit`. The shared end-to-end helper, `e2e::ServiceProcess` with its `e2e::Source` and `e2e::FreeLoopbackPort`, probably does the same job, so keeping a second copy here means two places to fix whenever the root layout or config format changes.

I'll delete the local class and helpers and build the benchmark on the shared ones. The helper's `WriteConfig` takes the port, the source list and a log level, so I pass `kSources` and level 4 explicitly and keep the comment about there being no line per message set or per write. Store paths come from `StoreFile(s.Channel)` and no longer from a path the benchmark builds itself. The `Source` struct goes away in favour of `e2e::Source`. That turns `kSources` from a constexpr array into a `const std::vector`, and `kEvents` becomes a plain `const`. Both are only used at run time, in the `printf`, in `reserve` and in the loops, so losing constexpr costs nothing. `Run` no longer needs the program path because the helper probably knows where the program is. The socket, spawn, wait, filesystem and array includes, `environ`, the `fs` alias and `kStopLimit` all become dead and go too. I keep `kStartLimit`, because I pass it to `WaitForPort`.

Extending the shared helper with benchmark-only options is an option I'll skip. What the benchmark needs (a port, a config, start, wait, PID, store files, output text) looks like what the tests need already. Stopping and cleaning up are left to the helper's destructor, which I still need to check kills a hanging process and removes the root on every exit path, including when `Run` throws.

The startup behaviour changes. The old `WaitForPort` threw in two ways: one message with the program's output when the process ended early, and another after 30 s. The shared one returns a bool. I'll throw one message, "did not listen within 30 s; it printed:" followed by `OutputText()`, so the output is there for both failures. I should check whether the helper notices an early exit or just waits out the limit. The old loop also called `CheckInterrupted` while waiting, and the shared wait probably doesn't know about `GInterrupted`. An interrupt during startup may then take up to `kStartLimit` to act on. That is tolerable, but I want to confirm it.

Another file has to change as well. The build target for the benchmark must now compile or link the helper's source and find `ServiceProcess.h`. The program-path definition may need to move to wherever the helper expects it. The helper's environment handling also needs a look, in particular whether it strips our own `PLINTHAR_` variables the way the old code did.

To check it, I'll run the benchmark and confirm that the service starts and listens and that `StatusKiB(service.Pid(), ...)` reads the right process. The line counters on each `StoreFile` must reach `kEvents` in total, and the baseline must read back exactly what was stored. The temporary root must be gone afterwards, both after a normal run and after an interrupted one. A run with a broken program should fail with the service's output in the message.